On Linux, the precise clock never gets a kernel arrival time for a datagram that is read with a plain read. The arrival reading then falls back to a later, less exact time. Arrivals should be stamped by the kernel and recoverable after an ordinary read, so that receive times are accurate.

Today `StampArrivals` enables `SO_TIMESTAMPNS` with setsockopt, and the header comment says `SIOCGSTAMPNS` is then queried after each read. The trouble is that `SO_TIMESTAMPNS` delivers its stamp as a control-message header, and a plain read drops that header. So the option does not give the stamp the way `ArrivalOfLastRead` wants to fetch it, and the reading probably ends up only a little later than the true arrival. I plan to stop using the socket option. Instead I will issue `SIOCGSTAMPNS` once at setup. That first request turns on the socket's stamping and has nothing to return yet, so I ignore both its result and the timespec. With this, `<sys/socket.h>` is no longer needed here.

The header comment should now describe `SIOCGSTAMPNS` as the stamp of the datagram last read. The reference server's `bindUdp` should prime its socket the same way. Its `answer` should then take T2 from the stamp when one exists and no wire delay is simulated, and fall back to `serverNow` otherwise, so the reference is no less exact than the client. The edge case is a read with no stamp kept: the ioctl fails and the caller must fall back. A test should check that after setup and one received datagram, `ArrivalOfLastRead` returns a value that is no later than the time the read returns.